The encoder misbehaves when Python code that runs during encoding, such as a `default` hook, a serializer or a protocol method, mutates the list or dict being walked. A shrinking list cuts the output short. Items or values can be dropped from the container while they are still being converted. A dict resized mid-walk is iterated unreliably. Encoding should reflect each container's contents as they were on entry, whatever callbacks do to it. Separately, the tags "!" and "!!" are accepted, but both read back as no tag at all. They should be rejected as invalid tags.

Today `convert_list` fixes `n` on entry but re-checks `PyList_GET_SIZE` on every step, so a callback that shrinks the list ends the walk early. It also takes each item as a borrowed pointer straight from the list. If `convert_into` calls into Python and that code removes the current item, the object we are converting can lose its last reference mid-conversion. `convert_dict` has the same issue. For str keys it converts the value through `convert_into` while holding only borrowed references. Then it keeps calling `PyDict_Next` on a dict that user code may have resized. The non-str branch holds the key and value, but it still resumes iteration over a possibly changed dict.

The fix I want is to take strong references to everything not yet converted, before any Python code can run, and then convert from those. Converting a str or a simple scalar runs no Python code. So the leading run of `put_simple` items in a list, and leading pairs of a str key with a simple value in a dict, can still convert in place, which keeps the common case cheap. At the first item that might call out, I snapshot the rest. For a list that is items `i..n`, and the sequence is then adopted with the full `n`. For a dict it is the pair in hand plus every later pair from `PyDict_Next`, stored as key and value in turn. The dict is not touched by user code while the snapshot is collected, so its pairs line up with the `pairs` array. I still bound the loop with `i < n` for safety.

One subtlety in the dict path: when the first loop stops on a non-simple value, the str key of that pair has already been written by `put_simple` or `put_str`. I record `key_done` so the first snapshot entry's key isn't converted twice. When it stops on a non-str key, nothing of that pair has been converted yet. The `more` flag distinguishes "stopped on a pair" from "ran out of pairs or reached `n`".

For holding the references, a per-call vector of `OwnedRef` or a Python-side copy (`PyList_GetSlice`, `PyDict_Items`) would work, but both allocate on every container. Instead I use one `std::vector<PyObject*>` member, `snapshot_`, shared as a stack by a scope class, `PyEncoder::Snapshot`. It records the base size on entry, increfs on push, and decrefs and truncates in its destructor. That covers early returns from `KESTRINE_TRY` as well. Nested containers push onto the same vector and may reallocate it, so entries are read by index relative to the base, never through held pointers. The header needs the forward declaration and the new member.

Tag checking is a separate gap. Currently "!" skips the handle check because of `tag.size() > 1`. "!!" passes because nothing follows its handle. Both read back as an untagged node, so I reject them with "a tag needs a name after its handle". Every other tag that reaches that point then always goes through the check for a stray '!' after the handle.

Tests should use a `default` hook or custom object that clears, shrinks or grows the enclosing list or dict during conversion. They should also drop the only other reference to the item being converted. Encoding must not crash, and the output must match the entry contents. For dicts, cover both a str key with a complex value and a non-str key as the first pair needing Python, and check that no key is emitted twice. An error raised partway should leave no leaked references. "!" and "!!" should raise the invalid-tag error, while "!x" and "!!x" still encode.